The compliance report's "EMax within the right of way" maximum currently uses the cross section's overall largest-EMax record. That record can sit in the margin beyond the ROW edges or at a point of interest outside the ROW. A value outside the right of way can then be reported, and marked as the project maximum. Only points from the left edge to the right edge, edges included, should count.

Today the project-maximum check reads EMaxWithinRow from scenario.MaxEResult. That index comes from LargestEMaxIndex scanning every record, so it covers margin steps beyond the edges and points of interest outside the ROW. The name promises "within row", but nothing restricts the distance. I'll give LargestEMaxIndex a distance range, fromM..toM with both ends included, and keep the same rules. The scan goes in list order from a maximum of 0, only a strictly larger value wins, and 0 is returned when nothing exceeds 0. The old one-argument form then becomes a call with infinite bounds. TScenario gets a MaxEWithinRowResult that passes -RowLeft and RowRight. I leave MaxEResult alone, because other callers probably still want the true overall maximum.

Separately, the index checking and the CalcError check inside MaximumOf move into TScenario::ResultAt. That lets MaximumRecord and MaximumValue become public and testable. Tests should pin down several cases. A larger value at -25 or +32 must be ignored. Records exactly at the edges must count, and ties must go to the earliest record. A failed run, or an index out of range in either direction, must yield null. The existing test also needs an EMax adjustment, since its within-row maximum now falls on a different record.